The header that declares the dialog-script test helpers (ScriptStep, PromptRecord, DialogScript) does not match the project's formatting rules. Trailing comments in ScriptStep and PromptRecord sit in ragged columns, and DialogScript's access specifiers are flush left. Running the formatter over the file rewrites it, so it shows up as noise in unrelated changes and any format check fails. The file should come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic problem. The struct members and the class interface are correct; only whitespace differs from what the formatter produces. In ScriptStep, the comments on expectFlags, dialogName and answer start one column short of the comments on text and color below them. The formatter probably aligns trailing comments across consecutive lines, so all five should begin in the same column. In PromptRecord, text has two spaces before its comment where one is expected. The comments on answer and error should line up with the one on controls. DialogScript's public: and private: labels are expected to be indented two spaces, which suggests the configuration uses a negative access-modifier offset with four-space members.

I could hand-edit these lines to look right, but I would rather run the project's formatter and keep what it produces. Hand alignment tends to drift from the tool's exact column choices. I won't rename anything, reorder fields or reword comments, because that would turn a reformat into a real change. Other headers may have the same drift and still need a look, but I'll keep this change to this file. No new test is needed: the existing dialog-script tests should pass unchanged, since nothing compiled changes. The useful check is that a second formatter pass leaves the file identical.